The fuzz harnesses each carry their own one-line wrappers around the shared fuzz file helpers. In this copy harness it is a local `write` that only forwards to `fuzzfiles::write`. This adds indirection and leaves a stray include. The harness should call the shared helper directly, so all harnesses read alike.

In this harness, `write(path, data, n)` does nothing but call `fuzzfiles::write`. Its only callers are the two lines that place the input on disk. The DBF part goes in from `data + 2` for `n` bytes. The FPT memo file gets the remainder, and only when `size - 2 > n`. The `<fstream>` include is probably left over from an older local version that wrote the file itself. Nothing in this file still uses it, though I should check the rest of the file before dropping it. The CDX open harness has the same pattern with `slurp` and `spill`, and I am inlining those in the same pass.

Renaming the wrapper would still leave a pointless layer, so I am calling `fuzzfiles::write` at both sites instead. The arguments, the spelling of the file names and the condition for the memo file stay exactly as they are, so the behaviour does not change. No new test is needed. The check is that the harness still builds without `<fstream>` and still runs the existing corpus with the same outcome.